The HTTP client used by the update check has no test for servers given as literal IP addresses. A user may point the update server at a literal IPv4 or IPv6 address. Both should connect, return the body, and send a Host header that names that address.

The existing tests drive a Transfer against a LoopbackServer and check the accepted body and the exact request. None of them covers the case where the host is a literal address rather than a name. The IPv6 form is the one most likely to go wrong, either when the address is resolved or when the Host header is built. I want one test that loops over "127.0.0.1" and "::1" with SCOPED_TRACE, so a failure names the family that broke. Two nearly identical test cases would work too, but the loop keeps them in one place.

For each host, the test pins that finish succeeds against server.port(), that acceptedBody is "121", and that the recorded request contains the line "Host: " followed by the host exactly as passed. For "::1" that means no brackets and no port. I still need to confirm that LoopbackServer listens on the IPv6 loopback as well as IPv4, because otherwise the "::1" pass can never connect. I also need to check that the client really writes the Host header in that form and does not bracket it.